On macOS, the buffer update thread programs the chip's whole buffer capacity and puts zeros past the end of the image. A product record that an earlier update wrote at 0x44000 is therefore wiped. That record has to survive a successful update, and the test should prove it.

Today the MacUpdateThreadOutput test runs the buffer update and checks only three things: the output lines, the result shown, and that the embedded image was written at 0. Nothing seeds the flash at 0x44000, so an update that zeros the product area still passes. The macOS thread writes the whole capacity, padding with zeros past the image. Any record beyond the image end is lost unless it is read back first and placed into the image buffer. The production side is getting that step, which is a confirmed read of the area before programming. The test has to catch a regression there.

I'll seed 4096 bytes of 0x42 at 0x44000 through rig.setFlash before the update runs. After a successful result I'll check that rig.flash(0x44000, 4096) still equals those bytes. I only check on success, because the damageBank1 cases fail before the flash ends up in a defined state.